Opening banks configuration from the controller still brings up the generic view dialog, whose title shows as "TDlgBanksConfig: Banks Configuration". The generic dialog is not the real banks configuration form. It should open the real banks dialog instead, built with the program's logic and actions. The title should read "DlgBanksConfig: Banks Configuration", and Read, Write, Standard and Close should keep the same visibility rules under auto-save. The program test must follow this.

Today the program test treats the banks dialog as a generic TDlgView. It expects the title "TDlgBanksConfig: Banks Configuration". When the modal appears, it casts to TDlgView and uses its accessors BtnRead, BtnWrite, BtnStandard and BtnClose. From them it checks that Read and Write are visible only without auto-save, and that Standard's text matches ActViewSettingsStandard. Once TProgram registers a real TDlgBanksConfig form under "TDlgBanksConfig", built with the logic and an action lookup, the modal is probably no longer a TDlgView. The cast would then give nullptr, the lambda would return early, and the test would compare stale defaults.

I will cast the active modal widget to plain QDialog and find its buttons by object name with findChild<QPushButton*>, through a small lambda. That way the test does not depend on the concrete class or on accessor methods the new dialog may not offer, and the button contract stays pinned by name. The new dialog still needs a look to confirm it really names its buttons BtnRead, BtnWrite, BtnStandard and BtnClose. A missing name would give a null pointer rather than a clean failure. The expected title in the operations table changes to "DlgBanksConfig: Banks Configuration". The test should still check the Read/Write and Standard visibility against autoSave, Standard's text taken from the action, and that Close dismisses the dialog so ShowBanksConfigDialog returns.